After a long text is encrypted or decrypted, the window freezes for seconds. The cipher itself already runs in the background. The freeze comes afterwards, when the finished result is put into the editor pane. The result should appear without the window hanging, so that a user working with large texts can keep scrolling, typing and switching pages while the result arrives. Leaving or closing the page while a run is under way must not leak or crash.

Today CipherPage::run hands cipherWholeText to QtConcurrent::run, and m_watcher is a QFutureWatcher<QString>. When it finishes, showResult calls setText on the target TextPane with the whole string. That call makes QPlainTextEdit lay the entire text into its document on the window's thread. The off-thread cipher is cheap next to that, so the window stalls at the very end. The fix is to build the QTextDocument on the worker as well. The worker calls textDocument, which fills the document with undo off and then moveToThread to the window's thread, captured as thread() before starting. The watcher becomes QFutureWatcher<QTextDocument *>, and showResult hands the pointer to TextPane::adoptDocument, so the editor only swaps documents. Splitting setText into chunks on the window thread would still pay the layout cost there. Building the document elsewhere removes it.

Ownership changes with this. The worker returns a raw pointer, and until showResult adopts it, nobody owns it. If the page is destroyed mid-run, m_busy is still true. So I am adding a destructor that waits on m_watcher and deletes the result. Without that, the document leaks and the worker may outlive the page. TextPane has to grow adoptDocument, which sets the layout, font and modified flag, deletes a previously adopted document, and reconnects modificationChanged to the title. The frequency page, which holds the editors' documents, probably needs to notice the swap too.

A test should encrypt a text, then check that the target pane holds exactly the ciphered text and shows as modified. It should also destroy a page while a run is busy, with no leak or crash.